The stop-signal test for the early moment, "BeforeTheWindowExists", is flaky on a loaded machine. It tries to send SIGTERM before the platform plugin is loaded. When the program starts faster than the test can catch it, the test reports a failure ("SIGTERM was caught only after the application object was made") even though the program did nothing wrong. The test only missed its moment. Such a miss should not fail the test. Instead the early case should get another real try at the early moment, and it should still never signal the program late.

Today each case in kStopCases has an `act` callback. The test starts the program once and, for every case except the early one, waits until the log file has at least two CRLF-terminated lines. Then it calls `act` once. For "BeforeTheWindowExists", `act` stops the process with SIGSTOP and reads /proc/<pid>/maps. It then sends SIGTERM and SIGCONT no matter what. Only after that does it check the maps for "platforms/libq", through an EXPECT_FALSE. So when the plugin is already loaded, the test has sent SIGTERM at a moment it did not mean to test and then fails. The cause is the scheduler, not the program under test.

The fix is to let the early moment report that it was missed and to try again on a fresh start. I'll move the maps check before the signal. If "platforms/libq" is already mapped, `act` sends SIGCONT so the stopped process can be killed cleanly, and returns false without sending SIGTERM. The program is never signalled late, so config.ini and the other expectations stay meaningful. The case's `saved` expectation is false, and an untouched file fits that. A false return already means "cannot go on" for the other cases, so I'll widen the comment on `act` to cover a missed moment as well.

Matching the case by its name string would be brittle. I'd rather add a `bool early` field to TStopCase, placed right after `act`. That means every entry in the table gets a new value: true for the early case, false for "TwoSignalsFiveMillisecondsApart" and "ASaveThatFails". The same field can replace the name comparison that skips waiting for the log lines. I considered simply dropping the expectation so a miss counts as a pass, but then the early path would go untested on exactly the machines where it is timing-sensitive.

The test body becomes a loop. Early cases get up to 10 starts and the others get 1. Each pass starts the program, asserts it started, waits for the log only when the case is not early, and calls `act`. When `act` returns false, the process is killed and I wait for it to finish. The wait matters because QProcess cannot start again while the previous run is still alive. For non-early cases a false return still ends the loop after one pass and fails ASSERT_TRUE(acted), as it does today. If the early moment is missed on all ten starts, the test fails the same way. I accept that, since ten misses in a row suggest something really changed. One thing still needs a look: whether the log file or config left behind by a killed attempt could affect the next start. Since no SIGTERM reaches a missed attempt, no save should happen, but the log may gain lines.

What the test should pin down stays the same. Once the signal is actually delivered early, the process finishes within the wait, exits normally with code 0, leaves config.ini unchanged, and writes nothing to standard error.